The sources sit in one flat pile, and every file includes its headers by bare name such as "TKorvelEdit.h" or "SolarFigures.h". Nothing in an include tells you which part of the program a header belongs to: core utilities, the shared widget framework, the solar screens, analysis or import. We want headers included by their area-qualified path, so dependencies between areas are visible. We also want the formatting made consistent, with long lines wrapped and comment spacing uniform across the forms. The average-rate calculator form must keep behaving exactly as it does today.

Right now the average-rate calculator source includes "TfrmAveRateCalc.h", "MessageBoxes.h", "SolarFigures.h" and "TKorvelEdit.h" as if they all lived in one directory. The project is being split into areas. MessageBoxes belongs with the core helpers, TKorvelEdit belongs with the framework widgets, and SolarFigures and the form's own header belong with the solar code. So every include gets an area prefix: "solar/TfrmAveRateCalc.h", "core/MessageBoxes.h", "framework/TKorvelEdit.h" and "solar/SolarFigures.h". I sort them alphabetically by full path, which moves SolarFigures after TKorvelEdit. The same treatment applies to the meter, PV, solar exposure and import forms. For example, MeterDetails goes under analysis, and MeterImport and WeatherImport go under import. That keeps the scheme consistent across the tree.

I could have kept the bare includes and just added every subdirectory to the include path. That would hide exactly the information this work is meant to expose. Prefixed paths mean only the parent source root needs to be on the include path. The build configuration probably still needs a look to confirm that root is listed and the old flat paths are gone.

The rest is formatting only. In buildPanel, the calls to edit() for the "p", "ap", "k" and "ak" band fields now wrap before the caption argument. The chained ->hide() on the "ak" rows moves onto its own line. Field names, the hidden state and the captions stay untouched, so the panel should build the same controls. A plain rebuild of all the affected forms, plus opening the rate calculator and checking that its kWh, percent and rate fields still appear, is the check I care about.